Today the fuzz harness and the soak runner each carry their own printf-style failure reporter, and the two differ in wording, in what context they print and in whether they exit or abort. Failed expectations should be reported one shared way, with each tool keeping its own heading, location context and exit behaviour.

In the fuzz header, `fuzz::Fail` is declared as a noreturn printf-style function. Its definition prints "==chronyx-fuzz== expectation failed", the run label in parentheses if one is set, and the message, then flushes and calls `std::abort` so libFuzzer saves the crash input. The soak tool has a near copy that prefixes "soak FAILED: ", appends the simulated local time and calls `std::exit(1)`. I'm moving both onto the shared `fixture::Fail` in fixtures/failure_report.h. Each tool supplies its differences through `fixture::g_failureReport`: a heading, a `where` callback and an abort flag. That keeps one formatter instead of wrapping the old functions.

In this header I pull `fixture::Fail` into `fuzz` with a using-declaration, so existing `fuzz::Fail` callers still compile. `FUZZ_EXPECT` names `::fixture::Fail` directly. I also declare `InstallFailureReport`, which sets the heading, prints "while running <label>" when a label is set, and turns on abort. It has to run before the first input, so the harness entry point still needs checking that it calls it. A test should pin that a failed expectation still aborts rather than exits, since an exit would stop libFuzzer from saving the input, and that the run label still appears in the report.